The tests are hard to read and review. clang-format splits each data-driven row across several lines, so the tables of cases can no longer be scanned row by row. The stamp test repeats near-identical nested loops to count inked pixels. Its label-edge check fails on the first bad pixel and says nothing about how much is wrong. It also writes debug PNGs to a render directory when one is configured. I want compact one-line data rows, one way of counting pixels, a label-edge check that reports counts, and no leftover debug output. Test behaviour must not change.

The data functions for bad input and headless export feed QTest::newRow chains with several columns each. clang-format wraps these at the column limit, so one case spans two or three lines and the columns no longer line up. In the bad-input table a reader cannot see at a glance which "from" goes with which "to" and which expected ConsultationFile error. I want each row on one line, and the simplest way to keep the formatter from undoing that is to fence the tables with clang-format off and on comments. The other test files get the same treatment, which keeps the convention consistent. Reordering or restructuring the rows is not needed, because the values stay exactly as they are.

The stamp test counts pixels in three places, each with its own pair of nested loops over an area and a predicate. The whole composite counts pixels that are neither kPhoto nor zero. Each pane's saved corner counts pixels that are not kPhoto. The printed corner counts pixels on the sheet whose gray value is above 200. These differ only in the image, the rectangle and the test on the pixel. I will fold them into one local generic lambda, count, that takes an image, a QRect and a predicate on QRgb, and iterates top to bottom and left to right inclusive. That matches the existing loops, which use top()/bottom() and left()/right() with <=. For the whole image I pass whole.rect(), which gives the same range as the old 0..height-1 and 0..width-1 loops. The corner rectangles, translated by panePixel or mapped through photoTransform, go straight in, so the intermediate saved and printed variables disappear. A named function outside the class would work too, but a lambda keeps the helper next to its only user. The generic predicate parameter lets each call site state its condition inline.

The label-edge check currently walks all four edges and calls QVERIFY on each pixel being dark. A failure says only that some edge pixel was light. With count available I can express the same property differently. If no edge pixel is light, the number of light pixels in the label equals the number of light pixels in the label shrunk by one pixel on every side. Comparing those two counts with QCOMPARE is equivalent to the old check, and on failure it prints both numbers, so the difference tells how many border pixels leaked. Light means qGray >= 128, the exact complement of the old dark < 128. One edge case is a label only one or two pixels across, where the shrunk rectangle is empty. The loops then do nothing and the check requires the whole label to have no light pixels, which is still the right demand. The label here comes from a real StampPainter, so this is probably never hit.

The conditional save of whole into renderDir() is leftover debugging. It makes the test write files as a side effect and does not assert anything, so I will drop it. I still need to look at whether renderDir() is used elsewhere or becomes dead.

The other assertions stay untouched. savedInk > 100 and printedInk > 20 are still compared against shown && pane != 0, and ink is still compared with cornerInk. The counts feeding them are computed over the same rectangles with the same predicates, so any test that passes now must pass after the change.

There is no new behaviour to pin down. The check is that the suite runs with the same results, and that re-running the formatter leaves the fenced tables alone.